The view tests cover disallowed scroll bars in two overlapping cases: one disallows only the horizontal bar, the other only the vertical bar. Neither checks that with both bars disallowed, content that does not fit leaves both hidden, and that after the pane is scrolled horizontally only the horizontal bar appears and steps on from the current offset. I want one test that covers all of this.

Today, DisallowedHorizontalBarOnlyShowsForAScrolledPane sets only bAllowH to 0 with 150 by 50 content. It checks that both bars start hidden and that the horizontal bar shows once GUIControlSetWindowPos moves the pane to x 20. A second test sets only bAllowV to 0 with 300 by 300 content. It expects the horizontal bar to be visible from the start and checks that one GUIScrollBarStepForward gives iScrollX 15 while iScrollY stays 0. The two tests repeat each other, and neither covers both bars disallowed at once, which is the case that shows a disallowed bar appearing only because its own axis is scrolled.

I'll merge them into one test. It clears both bAllowH and bAllowV and uses 300 by 300 content. It asserts both bars hidden, then scrolls the pane to x 20 and asserts that the horizontal bar shows while the vertical one stays hidden. A step forward should then start from 20, so iScrollX should probably be 35 (the same 15 step the old test expected) and iScrollY still 0. That proves the step builds on the existing offset. The vertical bar's scrolling stays with ListInViewTest, and a comment above the test will say so.